Two fuzz targets, the project-settings read check and the string-list encode/decode check, each keep their own copy of the helper that spots list entries looking like the list's own tags. Keep one shared definition so the two checks cannot drift apart.

Today this file defines HoldsListTag locally. It lowercases the entry and returns true if the entry contains "<id", "</id", or the closing tag built from the lowercased tag. RequireSameList uses it to skip the round-trip comparison when any entry could not survive the unescaped list form. The string-list fuzzer has a byte-for-byte identical copy of the same body, with a shorter comment. If one copy ever gained a new pattern and the other did not, the two targets would disagree about which inputs are expected to round-trip.

I am moving the helper into the shared fuzz header as an inline function next to WriteScratchFile and WithoutEmpty. I keep the fuller comment there and call it as fuzz::HoldsListTag from both places. The behaviour stays exactly the same, so no new test is needed. The one thing to check is that both targets still build, and that the header already has text::ToLowerAscii and text::Contains available where the helper now lives.